The print dialog remembers which group was picked only by its position in the list. If groups are added or deleted while the dialog stays open, printing the group access sheet can silently use a different group than the one shown. The sheet should always be the group the user picked, even if it was renamed. If that group is gone, printing should be refused with a clear message and nothing printed.

Today `PrintForm::setGroups` takes a plain list of names, fills the combo box, and keeps the earlier choice only when the same text is still present. `PrintMenu::chosenSheet` then passes the combo's `currentIndex()` straight to `printing::accessSheet` as a row of the groups table. That index only matches the table as it was when the dialog opened. If a row above is deleted, the index points at the next group. Names alone can't fix this, because groups can be renamed and names may repeat. So I'll store each group's number as item data, pass number and name pairs, and expose `pickedGroup()`.

When refreshing, the form keeps the item that matches both number and name. Failing that, it keeps the item with the same number, and otherwise falls back to index 0. At print time the menu looks up the row by number and name. A rename still counts only when exactly one row has that number. If no row is found, it reloads the choices and throws `AppError` with `Text::PrintGroupGone`.

The screenshot code also builds the list, so it needs the new pairs. A test should delete one group behind the open dialog. Picking another group must still print that group. Picking the deleted one must show the error text and print nothing.